Turning a filter image into a bitmap still means building a throwaway RenderContext and passing the image and its own extent by hand. Blur detection and the image-operations helpers repeat that boilerplate. Converting a filter image to a bitmap should be one direct call on the image.

Right now BlurDetection::isBlurry renders the filter image with RenderContext().createBitmap(*image, image->extent()) before it checks for blur on the compute device. ImageOperations does the same in imageFromFilterImage and convertToCGImage. Every caller builds a temporary render context and repeats the image's own extent, and each of these files includes RenderContext.h only for those calls. I am moving to image->toBitmap(), which is the conversion the FilterImage itself offers, so I can drop the RenderContext include here and in ImageOperations.

I expect the behaviour to stay the same. The null check on the rendered bitmap stays, and isBlurry still returns false when rendering fails. In convertToCGImage the null filterImage case still yields nullptr, now written as a ternary. I should check that toBitmap renders the full extent the way the old call did. A test should confirm that a sharp image and a blurred one still come out differently, and that a failed render still gives false rather than a crash.